The shared state struct carries schematic-drawing details: port drawing points, a Pi value and the schematic background colour. The switch figure writes that colour on every draw. These belong with the run-time view layout, not global state. Trim the shared state to what is really shared.

Today SharedState defines PortPoints (twelve int32 values, six x/y points in twips) and holds two arrays of them, PortGeometry with 8 entries and PortGeometry12 with 12. It also holds a double Pi and an int32 SchematicBackColor. SwitchFigure::DrawSwitch writes SchematicBackColor on every call, taking the parent widget's Window palette colour masked to 24 bits. So the drawing code depends on the global state just to record a colour. I probably need to check whether anything ever reads that value back before deleting the write.

I move PortPoints into the run-time view layout header, which then includes <array> itself instead of SharedState.h. I delete the arrays, Pi and SchematicBackColor from SharedState, and drop the SharedState include and the colour write from the switch figure. Every remaining user of PortGeometry, PortGeometry12, Pi or SchematicBackColor still needs a look. Each one must switch to the layout header or a local constant, or the build breaks. Since this is a behaviour-neutral cleanup, a test should confirm that the schematic views render the same as before.